The settings view has grown into one large class that carries everything itself, including the whole sign-in card: browser profile choice, cookies.txt import, forgetting cookies and checking them against a link. The download folder card lives there too. This makes the view hard to read and change, and its test surface is a long flat list of unrelated controls. I want the sign-in card, and likewise the download folder card, to stand as their own self-contained pieces of the settings page. The page must look and behave exactly as it does now: same texts, states, focus and keyboard access.

Today SettingsView owns every control of the sign-in card directly. It exposes profileBox(), useProfileButton(), importCookiesButton(), forgetCookiesButton(), checkLinkField(), checkCookiesButton(), signInStatusLabel() and cookiesDialog(). It also has importCookiesFile() and emits cookiesChecked. Its source file carries the card's helpers in an anonymous namespace: signInButton, refusalText, which turns a SignInError into localized text, and checkText, which does the same for a CookieCheck result. The download folder card is handled the same way, with folderProblemText, browseButton(), folderDialog(), applyFolder(), shownFolder(), pathLabel() and folderProblemLabel(). There is already a signInCard() accessor, which the tests use only to locate the card's frame inside the scroll area.

The need is structural. The view mixes several cards' state, slots and text mapping, so any change to sign-in means working through code for folders, tools, updates and the rest. I plan to move the sign-in card into its own SignInCard widget and the folder card into DownloadFolderCard. Each takes its controls, its helpers and its signals. SettingsView keeps the page layout and the cross-card behaviour, such as showSignInCard(), which scrolls the card into view and gives it the focus.

I could keep forwarding accessors on SettingsView so that callers do not change. I will not. That would leave the view's public surface just as wide as it is now, which defeats the split. Instead, signInCard() will return the typed card, and folderCard() will do the same for the folder card. Callers reach the controls through these. The cookiesChecked signal belongs to the card, so the QSignalSpy in checkAgainstALocalSite has to watch SignInCard::cookiesChecked on the card and no longer the view. The view's includes shrink, because the cookie-check and dialog headers leave it, and it includes the two new card headers.

Behaviour must not drift. When no profile is found, the combo box shows noBrowserProfileFound, and the box, the use button, forget and check are all disabled. A profile that vanishes before use shows profileNotThere and leaves the setting empty. A malformed import reports the bad line number and stores nothing. While a check runs, the check button is disabled. When showSignInCard() runs without a profile, the focus must still land on the import button. The captions must keep their order, with SIGN-IN fourth, and every control must keep an accessible name and tab focus.

Other callers have to follow. The test that opens settings from a download's failure action reaches the import button, the cookies dialog and the status label, so it must go through signInCard(). The general settings test reaches the folder's browse button, dialog, applyFolder, shownFolder, pathLabel and folderProblemLabel, so it must go through folderCard(). Anything else in the project that calls the old view accessors still needs a look.

In this test file the assertions themselves stay the same; only the path to each control changes. Together they pin down that the extracted card keeps every state transition: the initial disabled state, choosing a profile and seeing it again when the page reopens, import errors and success, forgetting, and the local-server check moving through giveLinkToCheck, checkingCookies, cookiesWork and cookiesSignedOut. The focus-and-visibility test then confirms that the view and the card still work together.